The trial server code mixes two naming styles. Class members are already camelCase (offsetUs_, toneHz_, driftPpm_), but most config and stats fields, function parameters and locals use snake_case. A reader often sees both styles in one line, such as `s->toneHz_ = config.tone_hz`. The aim is to move the config fields, stats counters, parameters and locals onto camelCase, so the code reads as one style. Behaviour must not change. Callers that set TrialConfig fields will use the new names, for example clockOffsetMs, clockDriftPpm, leadMs, chunkMs, toneHz, wavPath, durationS, dropAfterS, restartAfterS and recordSent.

The code works, but the names clash. In the source-side file, Rescale takes from_bits and to_bits, ReadWav takes to_bits, and ChunkFrames takes chunk_ms. The ServerClock constructor takes offset_ms and drift_ppm and copies them into offsetUs_ and driftPpm_. CheckConfig reads config fields such as chunk_ms, lead_ms, tone_hz, duration_s, drop_after_s, restart_after_s and clock_drift_ppm. Every data member with a trailing underscore already uses camelCase. The inconsistency is in the config struct, the stats struct, the parameters and a few locals, so I will bring those into line with the members.

This is a pure rename. No condition, bound or message text changes. CheckConfig keeps its checks exactly:
- chunk length from 1 to 1000 ms;
- lead not negative;
- tone frequency positive and finite;
- duration, drop delay and restart delay non-negative and finite;
- clock drift strictly between -1e6 and 1e6.

Source::Open still reads a WAV file only when the path is non-empty. It still limits frames to the rounded duration times the rate when the duration is positive. It still rejects FLAC chunks outside 16 to 65535 frames. StreamProducer::New only renames its chunk_frames parameter. Its FlacEncoder::New call now fits on one line after the assignment, so I will rewrap it for the line width. That is formatting only.

I could keep the old field names as deprecated aliases so that outside callers keep compiling. I don't think that is worth it. Aliases on a plain struct with default member initializers are awkward, and having both names would double the surface. A straight rename lets the compiler point at every stale use. I will also keep the scope deliberate. Some snake_case names stay as they are in this pass: bit_depth, sample_rate, max_connections, on_line, timestamp_us, and locals such as key_end and value_end. Whether those move later still needs a look. I will not widen this change to them.

The rename has to land in several places at once:
- The TrialConfig header, where clock_offset_ms, lead_ms, tone_hz, wav_path, duration_s and record_sent change, along with their siblings.
- TrialStats, where time_replies, chunks_sent and streams_ended become camelCase.
- The server implementation, which builds the clock and chunk frame count from the config and uses chunk_frames, restart_timer, open_sessions, last_number, port_number and is_payload.
- The tests, which set config fields, use ClockCase members and the Chunk lead field, and read Stats().timeReplies.

The header comments still refer to drift_ppm, lead_ms and wav_path. Those probably deserve updating so the documentation matches the fields, and I should check them before finishing.

One edge case worries me: leftovers the compiler cannot catch. A renamed parameter whose old name also exists at an outer scope would still compile. Nothing in these functions appears to rely on that, but I should grep for the old identifiers across the project rather than trust a clean build alone. Any scripts or command-line flag parsing that map option names onto these fields also need a check. If flag spellings are user-facing, they should probably stay as they are even though the fields behind them change.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the renamed identifiers:
- TimeReplyTest checks the offset and drift estimates and two time replies.
- PcmStreamTest checks 50 chunks paced 20 ms apart, stamped about 2.5 s ahead with a 2000 ms offset, and never early beyond the lead.

Those tests exercise the renamed clock, chunk and duration paths end to end. If they still pass after the rename, that confirms the change altered names only.